The audio player tests that play to a real output device are flaky on a loaded machine. The byte-for-byte playback test can fail because a block arrives after the device has already run dry and padded the gap with silence. The timer test can see fewer ticks than it expects when polls come late. The stop test just sleeps for a fixed time, so it is slow and proves little. When a wait times out, nothing says what it was waiting for. These tests should pass reliably under load, finish quickly, and report clearly what never happened.

Right now the PlayerOnDisk fixture has its own static waitFor. It spins QCoreApplication::processEvents with WaitForMoreEvents in 20 ms steps until a predicate holds or a deadline passes, 10000 ms by default, and then returns the predicate's value. Other test files have their own loops of the same kind, such as qWait polling and a waitUntil helper. I want one shared helper in support/WaitFor.h, testsupport::waitFor, that also takes a description of what it is waiting for. Then a timeout in any test says what never happened. I drop the fixture's copy and its QCoreApplication and QElapsedTimer includes, and pull the shared helper in with a using-declaration so the call sites stay short.

PlaysWhatWasQueuedByteForByteAndReportsProgress calls Play() first, feeds one block, and relies on the player's data requests to feed the rest. It checks the output byte for byte and expects three blocks played. On a busy machine, a block fed from an event can arrive after the device has drained, and the device fills that gap with silence. The comparison then fails even though the player did nothing wrong. The fix is to feed all three blocks before calling Play(), so the whole stream is queued before the device starts. A test that wants to check the exact bytes should not race the device.

TimerCarriesTheLevelsFirstAndThePlayedCountThird queues quietLeft before Play() and answers each request with an empty block to mark the end. It asserts at least three ticks and that the last tick's third value is kFrames. If the polls come late, the whole block can play out within fewer polls than that. Instead, I hand the block over at the first OnRequestOnLoadArray, counted with a local requests variable, and the empty end block at the next one. Then the first tick comes before anything has played, and at least two more follow however slow the polls are. The assertions themselves stay the same.

StopEndsPlaybackWithoutEvents waits with a predicate that never becomes true for 200 ms, so it always burns that time. It also ties correctness to a guess about how long is enough. I set the poll interval to a small value, kPollMs of 10, through setPollInterval. I need to confirm the player exposes that setter, or add it. Then I start a QTimer::singleShot for twice that interval and wait until it fires. Qt fires timers in the order they fall due, so once this one has fired, any poll still scheduled would already have run and raised OnEndPlay or OnEndArrayPlay. The zero-events check then means something, and the test takes about 20 ms.

FlushDropsTheQueueRestartsTheCountAndAsksForData keeps its logic. It only gains descriptions on its two waits, for 8000 frames played and for the end of playback. The same goes for the end-of-playback wait in the first test.

Other test files switch to the shared helper in the same way. They replace qWait loops and fixed sleeps with predicate waits that carry a description. The preview testing support file drops its private waitUntil, which probably means its callers move to the shared helper too. I should check that every caller is updated and that the default timeout of the shared helper is generous enough for these device-bound waits. The QTimer include is new here because of the stop test.